The collections panel's "load" signal is wired to the application beep through a redundant wrapper whose only job is to call a static, argument-free function. The wiring should be simplified so it reads more clearly, while clicking load still produces the same audible beep.

Right now FormPicture::createPanelParts connects Collections::loadClicked to a lambda with `this` as the context object, and the lambda only calls QApplication::beep(). That function is static and takes no arguments, so Qt can connect the signal straight to its function pointer. If the signal carries parameters, Qt drops the extra ones, so the signal's signature still needs a look to confirm this. Wrapping the call in a capture-less lambda adds nothing, and it is inconsistent with the neighbouring refillStarted connection that targets a real slot directly.

The one behavioural difference is the context object. Without an explicit receiver, the connection lives as long as the sender. The sender is collections_, a std::unique_ptr member of FormPicture, so it cannot outlive the form, and dropping `this` as context changes nothing in practice. This is probably all single-threaded, so the connection stays direct either way. I am not adding a no-op slot or member function, which would only move the wrapper somewhere else. A beep is awkward to test automatically, so the real check is that this compiles and that clicking load still beeps.